When corvane-console runs with a trace, the trace file records the device traffic but not which program wrote it, its version, or the command line it ran with. The lines the main window logs are also absent. I want the console's traces to carry both, so that a replay or a reader can tell where the trace came from and what the user saw.

In main, once the trace platform opens, the console wraps the real platform with it and builds TfrmMain from the used platform and options.Device. Nothing writes a header, and the window's log lines only go to the window. The CLI now calls WriteHeader with the program name, CORVANE_VERSION and the whole argument list, and it sends every sink line to Trace->Log. The console should match that. The replay reader parses an HDR "command" line through TTracePlatform::SplitCommandLine to get the session's command. So I pass argv from index 1 up to argc as a vector of strings, right after a successful open, and I pass "corvane-console" as the program name.

For the log, I give TfrmMain a callback of type std::function taking a string. It stays empty when there is no trace. That keeps the form free of any dependency on the trace type. The constructor's third argument stays nullptr. It is worth checking that TfrmMain calls the tap for every line, and that an empty function is never invoked. A test should pin down that a console trace parses back with Command equal to the arguments, and that its LOG lines hold what the window showed.